When the program is installed in a shared folder it cannot write to, and the start-up file is missing, the start reports a failed read. That is wrong. The start should go on quietly with one tab, just as it would with an empty file, and it should not try to leave a file behind.

Today ReadStartupHoroscopeData tries once to write an empty start-up file ("0", "0", "0") when none exists. It ignores the result of that write and then calls ReadTabs on the path. If the folder cannot be written, the write fails and the read finds nothing, so the start shows an error for a file the user never had. I want a failed write that still leaves no file to count as success and return TabFileOk early. In that case registering the tabs is what explains why the file cannot be written. I also check that the path is not taken by another instance (TEV64vmqxcommA1::IsTakenByOther) before trying to write. After a failed write I look for the file again, in case it appeared anyway, so a real file is still read normally.

The test points SYSTEMDAT at a folder that does not exist. It expects TabFileOk, an empty problem text from TabFileProblemText with AtStart, and no file created at StartupFilePath. At the end it restores SYSTEMDAT so later tests are not affected.